When the main window is destroyed while the search/replace dialog is active with text typed in a box (at session end or via the tray's Exit), the box's finished edit can change its text as the dialog goes. That fires the dialog's handlers on a half-destroyed object, which usually crashes the application. The dialog must shut down without any of its handlers running.

The destructor of TfrmSearchReplace saves the options from the checkboxes, but the child controls outlive its body. Qt deletes them afterwards, and hiding and deleting them takes the focus from the combo box. Its line edit then emits editingFinished. Its text may change at that moment, because the box completes from its history or an input method commits its composition. Those signals reach slots and event filters of a dialog that is already half destroyed. The noteGone lambda is connected to the TopicTreeModel's modelReset and rowsRemoved with the dialog as context, so it is another path in. So at the very top of the destructor I disconnect every child from the dialog and remove the dialog as an event filter from each one. For the tree I can't call disconnect on the model. The main window deletes it first, so it may already be gone. Instead I keep the two Connection handles in a std::array member and disconnect by handle, which doesn't touch the sender.

A test should open the dialog and do a search so the history holds "cat". It should then focus the box and type again. To mimic an input method, it hooks editingFinished to insert text into the line edit. Resetting the window must then run no dialog handler, which ASan would catch.